When a preset save fails, the plugin shows a "Nothing was saved" alert. If the host closes the editor and releases the plugin while that alert is still open, the alert outlives the editor. The framework shuts down with the last instance and then finds a window of ours still open, and it logs assertions. The wanted outcome is that any dialog the preset bar opened goes away together with the editor, so nothing is left on screen and nothing asserts at teardown. This needs an end-to-end test against a real host that clicks through the real save flow.

Today the preset bar's dialogs ("Save preset", "Save your changes?", and the "Nothing was saved" alert) are opened as separate top-level alert windows. They are probably not owned by the editor. When the editor is destroyed, they stay up. If the host then releases the instance, the framework shuts down with it and trips over our leftover window. The in-process editor tests can cover each dialog case. But the path a user actually hits, a genuine save failure through real mouse and keyboard input in a loaded bundle, needs its own test in this XTest-driven host suite, alongside the existing toggle-click test.

To force a real failure without hooks, I put a plain file where the Presets folder belongs, at Music/Trevanti/Presets under the user's home, so every save fails. That relies on the user folders resolving to Music under home in the test environment. Since the music-folder lookup is moving to a user-dirs helper, that path probably still needs a look. I delete anything already at that path, create the parent directory, write the file, and remove it again at the end so other tests are not affected.

The test loads the bundle and opens the editor window. It pumps messages so the view is painted, then finds SAVE from the editor layout's preset bar: the lower half of its left column. It clicks there, waits for the "Save preset" window title, presses Return, and waits for "Nothing was saved". Then it closes the editor by leaving scope. It asserts the alert title is gone from the top-level windows before releaseResources, then drops the plugin. The assertions logged on captured stderr must be empty. For the title check I need a host-side helper that lists our own top-level window titles, decoded from UTF-8.